The import-capture report is shown in a message box built by hand in the main window. It duplicates the caption, plain-text format and icon that every other Korvalin message gets from the shared message helper. When the recording is long enough, that box also offers an "Analyse every window…" button. Message boxes should be built in one place, so this offer looks and behaves like every other message and cannot drift from them.

Today onImportCapture shows a short recording's report through showMessage. For a recording of at least kWindowsWorthAnalysing windows, it calls a local helper, offersEveryWindow, instead. That helper builds its own QMessageBox: title "Korvalin", plain text, the information icon, an OK button, and an action-role button named analyzeEveryWindowButton. It then reports whether that button was clicked. This repeats the setup inside showMessage, and only the extra button differs. If the shared caption, icon mapping or text format changes, this box silently stays behind.

I mean to split showMessage's box setup into a private prepareMessageBox. Next to showMessage I'll add a sibling that adds one named action button and returns whether it was chosen. I won't grow showMessage with more parameters: its int return and yesNo flag don't fit a "which custom button" answer. Here onImportCapture drops the local helper and the QMessageBox include. It passes the same label and object name, so any test that finds the button by analyzeEveryWindowButton keeps working. A test should check that the box has OK plus that button, and that clicking it triggers analyzeEveryWindow while OK does not. The MessageKind passed in should set the icon.